When the main loop is slow to handle input, every touch the window host passes on is stamped with the moment it is handled instead of when it happened. Gestures then read wrong velocities and timing. Each touch should carry its real input time, placed on the window's clock.

Right now the host's handle() turns SDL mouse button, motion and wheel events into window->sendTouch calls that pass only a touch, a phase and a point. The window probably stamps each touch with the clock's current time. If the loop falls behind, a burst of queued motion events all gets nearly the same time, and fling or drag velocities come out wrong. I'll give sendTouch a time argument. On X11 the best source is the server's stamp on the X event. SDL hands the raw X event through SDL_SYSWMEVENT just before the events it builds from it, so I'll record that stamp and fall back to SDL's event.common.timestamp when there isn't one.

The two sources count from different origins, so each needs its own timeline that maps its stamps onto window->clock().now(). The placement should also cope with stamps wrapping and never yield a time later than now. A wheel notch produces several drag steps, and I'll compute its time once so all of them share it. I need to check that sendTouch's callers and signature in the window accept the new argument. Tests should pin the timeline: that stamps keep their relative spacing, that they stay at or before now, and that each source stays independent. The header comment must describe this too.